Users cannot bring questions and answers in from a spreadsheet. Today they have to type each entry by hand. They should be able to import a CSV or text file, or paste rows copied from a spreadsheet. Before anything changes, they should see which rows would be added, with the choice to import them or cancel, so a bad file never quietly changes the list.

The platform interface is the way commands reach dialogs, so tests can script them. Today it has confirm, the open and save choosers, and the message boxes. Nothing in it can show a set of parsed rows. OpenRequest carries only a folder and a title, so the open dialog always offers every file. I'll add nameFilters to OpenRequest, with the first filter shown first and an empty list meaning all files. QtPlatform can then join the list with ";;". I'll also add a previewImport virtual that takes the source name and a pointer to a QuestionCsv::ReadResult. That needs the QuestionCsv and QStringList includes.

I'm making it a virtual with a default, not a pure one, so a platform that doesn't implement it answers false and the import does nothing, the same rule confirm follows. The real Qt platform runs the preview dialog. ScriptedPlatform builds that same dialog without showing it and records its title, summary, skipped rows, note and rows, so tests check what users would actually see. Tests should cover that a refused preview leaves the list unchanged, that an accepted one appends every row, and that the open dialog gets the filters.